On an overlay whose layers lie on two file systems, a folder reports the overlay's device and a file reports its layer's device. Install recovery compares files against the staging area's folder device, so it can fail to prove files are the same. Cleanup and moves then stall or refuse. File identity should compare only devices read from files' own status.

Today, when an area is opened, the device number of the staging folder is saved in OpenArea::device. InstallSite::compare passes that device to compareIdentity as the file system the area "lies on now". removeIfProved in this file takes the area index only to forward it to site.compare. On an overlay mixing two file systems, the folder's device is not a file's device, so the device test inside compareIdentity goes wrong. The cause is the premise that one device number covers a whole folder tree. Using a different folder's device would keep that same flawed premise. So I am dropping the area device altogether. The header's new contract says that when knownThisRun is set, known carries its own device and both devices come from file status. When known is read back from a record, the stamps decide and the device plays no part.

That means removing OpenArea::device, the area parameter of InstallSite::compare, and the device argument of compareIdentity. Every caller changes too: openArea, survey, moveAside, moveIn, and removeIfProved with its two call sites in clearBucket. clearBucket still uses area for moveNamed. Tests should check three things. A file read this run on a different device than its folder should still come out Same. Recorded identities with stamps of different kinds should be Other. Identities with no stamps at all should stay Unproved.